A first start gives no guidance. Until 开始监听 is pressed, the status line does not say that channels must be chosen and location rules added. The alert list is also hard to read. It shows only the spoken text, or the raw rule line for an alert in an unsupported language. It does not show the channel, the system and what was actually written in chat, and it never says why an alert went unspoken or was lost. Before listening starts, the window should name the next setup step. Each list entry should show channel, system and chat text, plus the reason when an alert was not heard.

Right now the main window puts nothing on the Listening topic of the status line until 开始监听 is pressed or listening stops. A new user sees an empty line and has no hint that 选项 > Channel and 选项 > Location come first. I want a single helper that picks one message for that topic. With no channel it says "First choose the channels to follow: 选项 > Channel". With no rule it says "Next add location rules: 选项 > Location". Otherwise it says "Ready: press 开始监听". I'll call it once after the geometry is restored, and again from applySettings whenever the window is not armed. That way the hint follows the dialogs, and once armed the existing listening status takes over.

There is a snag with the channel check. SharedConfig::channels can also be empty because no rules file exists, since in that case the start leaves the channels unread. Saying "choose channels" to someone who already chose them would be wrong. So when there are no rules, I'll also read SharedConfig::channelFile with readConfigLines and treat a readable, non-empty file as channels chosen. That needs the configfile header. The long tooltip text appears only when a step is missing, and "Ready" gets an empty one.

For the list, on_detectLocation passes whatever string it has. For a quiet line that is a section of the message. For a report it is the spoken text, or the raw rule line when the voice's language is unsupported. I'll pass the channel, the detected location, fileLoader->examinedText() and the prepared text instead. The entry can then show the channel, the system and the quoted chat line. Probably the history marks an empty spoken text as "not spoken" itself, so the comment about showing the rule line no longer holds. I'll also shorten the language warning to "Silent in %1: …", because it now shares the line with other topics.

When the queue reports an outcome, the list gets only the tag. The reason is known only in the watchdog's failed handler. That handler is connected before the queue's outcome, so it runs first, and I can store speechPanel->failureText(why) in a member and hand it to setOutcome. The member keeps the latest failure text, and the history probably uses it only for lost outcomes. The history also needs to know whether listening is on, probably so its empty state reads correctly. I'll call setListening(false) when 停止 is pressed, and setListening(fileLoader->isListening()) in followSettings.

Alongside this, the StatusLine should keep the brief parts separately. A warning then gets its own first line, and other topics wrap only when they don't fit. The AlertHistory signatures for add, addQuiet and setOutcome change too, and so does the header, which gets showNextStep and the speechFailure member.

For tests, listeningStatus should gain a column for the text shown before 开始监听. With no channel, and with neither channel nor rule, I expect the "choose channels" text. With a channel but no rule, I expect "Next add location rules". All other rows expect "Ready". stateSequence sets its own topics and must clear the Listening topic first, because startup now fills it. The alert path test should check the last list entry, for example "Local  0-G8NO  “0-G8NO red”". For the German rows it should also check that the entry carries the not-spoken reason, and the silent notice string must change to the shorter wording.